Flushing pending edits builds the line index's new lines in a separate, second block and then replaces the old one. This costs an extra allocation and copy. The new index should be put together inside the index's own block, and the container must allow appending from records that already sit in its spare room.

Today GrowArray::append_reserved copies with memcpy into the room past size_. That is fine while the source is a separate buffer. Now the assembler is to read the old index lines from the index's own block, moved up past room kept for every inserted line. The records handed to append_reserved can then lie in the reserved room, or overlap the destination. With memcpy, overlapping ranges are undefined, so it becomes memmove, which handles overlap in either direction at little cost. The comment should say that src may sit in that room. I also need capacity() so the caller can check how much room the block really has before moving the old lines up.

The rest of the work lives elsewhere. add_pending reserves ix->lines for size plus inserted_lines plus 2. The separate reserve_discarding of r.lines goes away. Assembler takes the target array and the old pointer and count. Tests should flush many inserted lines among old ones and check that the index matches a build done in a separate buffer. They should also cover n == 0 and a source that exactly overlaps the destination.